User profile folders are named straight from the user's name in the program's code page. A name with characters the code page lacks, or one too long for the file system, is silently changed or lost. Folders should be named in UTF-8. Profiles left by earlier releases must still load, and the new-user form must refuse names that cannot be kept exactly.

Right now the users header says Load skips files, dot-folders, folders whose name is no plain user name, and folders this account may not open. TUser::getProfileFolder builds the path as getDirectory() + "/" + Name, and Name is in the code page. So the folder name on disk depends on the code page. TUser::isPlainName checks only for an empty name, a leading ".", "/" and control characters, so a byte that stands for no character gets through. I will put the path in one place, TUsers::ProfileFolderOf, which joins the directory with the UTF-8 form of the name. getProfileFolder will call it, so the two can never drift apart. I also add canNameFolder, which checks that the UTF-8 form is no longer than the file system allows. That length check has to be done on the UTF-8 bytes, not on the code-page string.

For old data, Load goes through a private NameOfFolder. A folder named in the code page is renamed to its UTF-8 form, unless a folder of that name already exists, in which case it is left alone. A folder whose name maps to no text of the code page gets an empty name back and is skipped. isPlainName will require the name to round-trip: FromUtf8(ToUtf8(trimmed)) must equal trimmed.

The add-user form needs a new error message. It should also reject a name when the edit box does not keep the typed text, or when canNameFolder fails. Tests should pin down:
- a legacy code-page folder is renamed and loads;
- a legacy folder is kept when its UTF-8 twin already exists;
- a non-text folder name is skipped;
- an over-long name is rejected by canNameFolder.